The old-drive oscilloscope window still freezes or misbehaves in several places. It reads the drive's base rate, reads the parameter panel and writes the capture's end at closing all on the UI thread. If that end write goes unanswered, nobody hears of it.

Recordings that are cut short or damaged part-way are refused or reported more than once, instead of opening as far as they go with a single message. The same holds for compare files. Colours should come from and return to the `[color]` section of `scope.ini`.

Zoom should hide the cursor dialog and the scale controls until zoom-out. A language switch should restore the channel lists stored at the last closing.

Today the view's fixture builds a `CWaveFrame` and uses it at once, and the parameter panel's `OnRead` is expected to have the drive's value in place the moment it returns. Both habits tie drive traffic to the UI thread. I want the base-rate read at opening, the panel read and the capture's end at closing to run on a worker. The view should report when it is ready, probably through a `CaptureState()` that reaches `State::Idle`. The tests then wait for it with `QTest::qWaitFor` instead of assuming a synchronous start. Every place that builds a fresh frame needs that wait, including the reopen test for upper-case endings.

Closing is the delicate path. A capture that is `Running` when the user closes must not just vanish. `close()` returns false and the window stays visible. Commands such as `ID_OPEN` go disabled, and the end write `W6003=1` goes out on the worker. When the drive hears it, there is exactly one such request and no prompt. When it does not, I expect ten tries and one message containing "did not take the end of the capture". Only then does the view emit `CloseReady` and the frame hide. After `reset()` nothing more may reach the drive. I stall the simulated model so the capture sits waiting for its first block, which keeps the state deterministic. I inject `NoReply` on `0x6003` for the unheard case. This mirrors what the new-drive window does with its stop write, so the two behave alike.

For opening recordings I prefer partial loading to outright refusal. A row that stops parsing at line 300, or a file cut after 40 rows, loads what precedes it. It reports `IDS_WaveView_133` once with the loaded and expected counts (300 or 40 against 1000), and all three channels get that many points. A file with no usable row shows `Text(2)`. A missing `.csv` shows the system's "No such file". A wrong extension shows `Text(95)`. Each gives one message, and the earlier recording stays loaded. The test counts the prompts cumulatively, because a second message for one refusal is exactly the bug I want to catch. Compare files follow the same rule: a 600-row file compares 600 points, `m_bCompare` becomes 1, and the three compare curves each keep a distinct colour rather than sharing one.

Zoom needs to be a real mode. `ID_ZOOM` sets `m_bZoomMode` and clears `m_bNotZoomed`. It hides the cursor dialog, disables `ID_CURSOR` and the scale controls (1002–1005, 1010–1013, 1018–1021, 1025) and disables the scroll bar. `OnShowCursor` must do nothing while zoomed. `ID_ZOOM_OUT`, or `ID_ZOOM` pressed again, restores everything, including the dialog's visibility.

Colours should be read from `[color]` in `config/scope.ini` under `ch1`–`ch3` and `back`. They should reach `m_crCh`, `m_crBack`, the colour pickers and the chart. A picker change goes through `OnColourChanged` to the chart's channel, and closing writes the values back. The test writes decimal values and checks that the untouched ones survive a round trip.

On a language switch, `RelabelView` should relabel the lists and restore the selection saved in `s_nChSel` at the last closing, not an unsaved change. I check this with Chinese texts for the list, the trigger label, the run button and the run tooltip. Lastly, the parameter panel, open while a recording loads, should show the recording's `H0506` value and hand it back to the view when it closes. Its Read button stays disabled while `IsBusy()`.